The command-line planner and the route dialog each assemble a flight plan on their own. Each one loads the magnetic model, reads the route waypoints, and gathers the VORs for the map. When VOR reading partly fails, the dialog hides it silently, and the command line says nothing when it writes a map file. The two front ends should share one way of building a plan and its map scene. When the map leaves out VORs, the reason should reach the user, so a thin map is explained rather than puzzling.

Today WriteFlightPlanOutputs builds a RouteIds and a flightplan::PlanOptions, then calls MagneticModel::loadInstalled and flightplan::buildPlan directly. For the map file it calls routemap::sceneOf with flightplan::readAllVors, and any trouble there is either thrown or lost. CRouteDlg repeats the same steps, with its own cached model and VOR list and its own catch-all that drops the reason. The database reading in PlanReader is moving to a waypoint-rows module that can count damaged VOR rows. A single owner of the model cache, the VOR cache and the note about them is the natural seam for that.

I will write the command line against a planning::PlanBuilder built on the database. It takes a PlanRequest that carries the route and the options, so ground speed and cruise altitude go in as before. The route string and exports still come from the plan that buildPlan returns. For the map I ask the builder's planScene for a SceneResult. When its note is not empty, I print it to stderr with a "meridane-plan: " prefix and still write the map from the scene.

I prefer this over passing the VOR list through to the map code by hand, because the dialog needs the same caching and wording. The note describes two cases: some VORs left out for damaged positions, or no VORs at all when reading failed. The builder holds a reference to the database, so the dialog must reset it before closing the database. A test should pin down that a map is still written when VOR reading fails, and that the note goes to stderr and never into the route output on the given stream.